When a target lookup fails during a data transfer, the run stops, but the failure is recorded only on the object. The run's own status still comes back clean. The failure should reach the run's status, and the test table should be able to make chosen lookups fail so this can be checked.

Right now, in ObjectStep, a failing GetObject on the target puts its error into the object's status through CheckStatus and then returns EndRun. The run's algoStatus never sees that error, so DataTransfer can return without ProviderError even though it stopped partway. The fix is to add Stt to algoStatus before returning EndRun. It has to go in the run status, not only the per-object outcome, because the caller needs to know the run did not finish what it was asked to do. I leave the object's outcome as it is.

To test this, the test TableClass needs a failLookups set of key texts. When GetObject on index 0 builds a key that is in the set, it records a ProviderError through gAddError and returns an empty object. Other indexes are not affected. The test should pin these down: with source keys 1 to 3 and lookups failing on "2", the status is ProviderError, only 1:s1 is written, and there are two outcomes. The second outcome carries ProviderError with an undefined action, and one object is counted as processed. I also add a companion case where an afterSave exit throws: the save stays, the outcome is fatal, and the run ends before object 3.